Restarting an SNMP table walk (in the IGMP snooping view, and the same way in the spanning-tree port list and the MIB-II table viewer) while an earlier walk is still running can let the old walk keep storing rows, publish them, and send its end message. The window can then show a mix of the two walks, or take an old walk's end as the new one's. Once a walk has been replaced, it should store, send and report nothing further.

Today IsWalkRow drops only a stale reply, meaning one from a session that was closed or restarted. A reply that passes that check goes straight to StoreVlanRow or StoreEntryRow, which append to m_vlanRows or m_entryRows, and the caller then starts the next step. At the end, IsWalkRow calls SignalDone and EndWalk. EndWalk copies the rows under m_csWalkRows and sends them, then sends kNotifyEnd. Nothing there asks whether the walk's request id is still the current one. So a walk that a new StartWalk has stopped can still push rows into the shared vectors, which the new walk now owns, and can still deliver an end message.

My fix is to pass nRequestID into the store functions. They check session.IsCurrent under m_csWalkRows in the same locked section that writes the row, and they return false when the walk is no longer current, so the caller neither keeps the row nor requests the next step. At the end of a walk, IsWalkRow does the IsCurrent check and copies the rows in a single locked section. It then sends the copies and calls EndWalk, and EndWalk shrinks to sending only the end message. If the check and the copy were done separately, a new walk could slip in between them. The lock is not held while the window takes the rows. The spanning-tree and MIB-II code get the same treatment. A test should start a walk, start a second one before the first has finished, and confirm that no row and no end from the first walk reach the window.